The test helper's "save as another user" command can only ask for a plain save of a short text. Saving a file over the old one in place, when its folder lets no new file be made, must now be asked for by the caller rather than happening silently. Tests therefore need to ask for that road explicitly. They also need content longer than one argument comfortably carries, and a write that fails partway, as on a full disk. Without these, the in-place road and its promise about what a failed write leaves behind cannot be checked from a real other user.

Today the save-as-other-user command takes exactly three arguments. It drops from root to nobody, calls platform::ReplaceFileContent with the text, and prints "saved" or "refused". ReplaceFileContent is gaining a TInPlace argument that defaults to Never. A folder that refuses the temporary then refuses the save unless the caller passes WhereFolderRefuses. So the helper's three-argument call now exercises only the refusing road. The in-place road, which the bitmap and chart writers choose, cannot be reached from a process that genuinely lacks the right to create files in the folder.

I keep the first three arguments as they are and accept trailing options after them. "in-place" selects TInPlace::WhereFolderRefuses. "copies N" repeats TEXT N times, so a test can build content of a known, larger size without a huge argument. "size-limit BYTES" caps how far any write may reach into a file. Anything unrecognised, or an option missing its number, returns 2, as the usage error does. SetFolderRefusalForTesting already covers the in-place road inside the test process, but that process is root. The helper is the place where a real refusal by the folder meets a writable target.

For the full-disk case I use RLIMIT_FSIZE rather than a real small file system. I set the soft limit to BYTES and leave the hard limit at RLIM_INFINITY. I ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the helper. The test then gets a printed "refused" rather than a dead process. I do this while still root, before BecomeAnotherUser, and a failing setrlimit returns 1. Parsing all options before changing user also keeps the exit paths simple. The limit applies to every file the helper writes, but on the in-place road the only file written is the target. I should check that File::Write treats a short write followed by EFBIG as a failure rather than looping forever. It probably does, since it reports false on error, but it needs a look. std::stoul throws on a malformed number. For a test helper that only tests drive, that is acceptable.

The usage line must list the new options. The header comment must describe them, including that in-place means WhereFolderRefuses and that the size limit makes the write stop and fail.

Tests should pin down three things. First, without in-place, nobody saving into a folder it may not write gets "refused" and the file keeps its bytes. Second, with in-place, it gets "saved" and the file holds exactly the new content, cut when shorter than the old one. Third, with in-place, enough copies to pass the limit, and a size limit below the new length, the result is "refused". The file is then at least as long as before, holds new bytes up to where the write stopped, and holds the old bytes after them. That is the promise ReplaceFileContent now documents for a write that fails midway.